Interpolated frames sometimes draw a face stretched across the screen when one of its corners passes through the camera's plane between two logic frames, for example a car passing close to the camera. Per-coordinate clamping still draws it. Such a face should stay as the presented frame shows it until the next frame.

Today Target handles each corner coordinate on its own. If the new value lies outside ±kMotionCoordinateLimit (999), or it crosses zero by more than kMotionMoveLimit (160), the old value is kept. Otherwise the new one is used. This only fixes single coordinates. A face whose point is pinned at the ends of the geometry unit's -1024..1023 range in one capture but trusted in the other is still interpolated. Its other corners move, so the primitive smears across whatever lies between.

I want a whole-face check, MotionFacePairOnScreen, declared next to the other motion helpers. Each corner's x and y are unpacked as int16 from the projected words. A coordinate fails when it is trusted in one capture only, or when it flips sign with a move beyond the limit either way. Any failure means the face is held rather than moved. Target keeps the after value if it is trusted and the before value otherwise. That still covers corners that are off screen in both captures.

I'll also expand the constant comments to record why 999 and 160. The callers that should skip moving a failed face still need a look. Tests should pin these cases:
- one corner at 1023 in one capture only, which should be held;
- a flip by exactly 160, which should pass, and by 161, which should fail;
- all corners within range, which should pass.